When a write of a club's records fails part-way during a conversion run, the step's marker is still removed as long as every file closed cleanly. The next run therefore sees nothing to recover. A failed write can leave records and keys that do not agree, and the fileblock check does not catch that, so damaged data can stay in place without anyone noticing. A failed write should be handled like a failed close. The step's mark should remain and record that the step failed, so the next run puts the files back from the backup before converting them again.

Today `Run` keeps one flag, `closes_ok_`. `ConvertClub` resets it to true at the start of a club's step, and `CloseAfterPass` sets it to false when a file does not close. `EndStep(closes_ok_)` then removes the marker only when every close succeeded. `WriteFailed` records a failure line but leaves the flag alone. A club whose write failed half-way but whose files closed cleanly therefore loses its marker. The recovery at the next start only looks at markers that are left, so it never inspects that step. Even if the marker stayed in the "writing" state, recovery restores only when a fileblock is marked in use or fails the check. A mismatch between records and keys after a broken write can pass that check.

The fix has two parts. First, the flag has to mean "every write and close of the step succeeded", so I rename it `step_ok_` and also clear it in `WriteFailed`. Second, a failed step must carry a mark that tells recovery to restore no matter what the check says. Restoring on every kept marker would be too much, because a merely interrupted step is already covered by the check. So `EndStep(bool ok)` keeps clearing the marker on success and, on failure, calls `MarkRunStepFailed`. That rewrites the marker with a failed state, which the recovery code treats like the restoring state and restores unconditionally. If that rewrite itself fails, the marker still says "writing". That falls back to the old behaviour, which is no worse than today.

Markers are now one per step, named after the step's first club, with "000000" for the global fileblock. `ClearRunStep` and `MarkRunStepFailed` therefore need the `RunStep` to find the right file. `MarkStep` builds the step locally, so I move it into a new `step_` member once `MarkRunStep` succeeds. Moving it in only on success avoids keeping a step whose marker never reached the disk. `EndStep` acts only when `marked_` is true anyway, so a stale `step_` never gets used.

Other pieces change along with this. The recovery code needs a failed state in its `Marker` and must read and write it. The format description gains the "Fehler" state and the per-step marker names. The test helper that lists markers has to scan each backup folder for the prefixed names instead of one fixed file. I still need to check where `WriteFailed` is called from the global step: this only works if the global step also passes its own ok-flag into `EndStep`.

Tests should cover several cases. When a write fails but the closes succeed, the marker remains in the failed state. The next run then restores the club's files from the backup even though they pass the check. A step that succeeds leaves no marker. A failed close still keeps the marker, now marked as failed. Markers for different clubs in one backup folder must not overwrite each other.